The undo tests don't follow the formatting the rest of the code uses. In the table of changes in the test that undoes and redoes every kind of change, short entries sit on one line while multi-statement lambdas cram several statements together and close their braces mid-line. A wrapped expectation elsewhere could fit on one line. Running the project's formatter over this file therefore yields a noisy reformat, which hides real edits in review. The file should match the house formatting, with no change to what any test checks.

The `changes` array in `EveryKindOfChangeIsUndoneAndRedoneToTheByte` pairs a name with a lambda that mutates an `MDocument`. Today the entries are laid out by hand. Some single-statement lambdas share a line with their name. Others such as "a set added", "a set removed", "sets moved" and "a question removed" put two statements, `appendSet` or `deleteSet` or `moveSet` or `removeLastQuestion` followed by `renumber()`, on one line. "questions swapped", "the heading", "the paper and columns" and "a read-only set" open the lambda on the name's line and end with the closing brace glued to the last statement. In `UndoLeavesWhatDidNotChangeInPlace`, the `EXPECT_EQ` comparing `answersShown()` with `answersRevealed()` is split over two lines. That is probably unnecessary under the project's line limit.

None of this is wrong, but it is not what the formatter would produce. Any later touch to this file would drag in unrelated whitespace churn. So I want the file in the canonical shape: lambdas whose body is a single short statement stay on one line with the name, and anything longer gets the name on its own line. Each multi-statement body then gets one statement per line, with the closing brace on its own line aligned under the lambda. Where a name plus a one-statement lambda overflows the line, as with "one question's space" and "every question free response", the lambda moves to the next line but its body stays inline. The two-line `EXPECT_EQ` joins into one.

I could tweak the formatter's settings to accept the compact hand layout instead. That would change formatting project-wide for the sake of one table, and the one-statement-per-line form reads fine and makes each change's steps easy to scan. Another option is to wrap the table in formatter-off markers, but that only freezes the inconsistency. Reformatting the file itself is the smallest move.

I have to keep the edit purely textual. Every lambda must keep the same statements in the same order. "a set added" must still call `renumber()` after `appendSet(makeSet(2, "Four.", 60))`. "a read-only set" must still create `source` and append `source->makeReadOnlyCopy()`. The names passed to `SCOPED_TRACE` must stay identical so failure output doesn't change. The `for` loop over `changes`, the `Change` struct, and the other expectations in `UndoLeavesWhatDidNotChangeInPlace` stay as they are. The unbraced `for` body remains a single `EXPECT_EQ` statement, so joining its lines doesn't alter scoping.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds and every undo test passes exactly as before. Running the formatter over the file afterwards should report no further changes, which confirms the layout now matches.